The process-wide camera table in CameraAt uses a bare std::mutex, so the compiler cannot check that the cameras array is only touched under its lock. The table should be covered by the same compile-time lock checking that the project's other shared state is moving to.

CameraAt keeps a function-static array of VirtualCamera pointers, one per slot up to kSlots. It clamps the requested slot into range, locks a static std::mutex with std::lock_guard, and lazily creates the camera with new. The cameras are never freed, because a handle may outlive any owner. The locking is correct today. But nothing ties the array to its mutex, so a later edit could read cameras without the lock and nothing would flag it. Other files are moving the same way: the tick source, GTK toolkit state, dialog view slot, USB bus and X11 connect attempt switch to platform::Mutex with RZ_GUARDED_BY annotations.

I'll make the mutex a platform::Mutex, mark the array RZ_GUARDED_BY(mutex) and take it with platform::MutexLock. Behaviour stays the same: same clamping, same lazy creation, same leak-by-design. Once this file no longer uses the std locking types, the <mutex> include is probably no longer needed here, and it is worth checking that platform/mutex.h is included. The real check is a build under Clang's thread-safety analysis with no warnings. Existing camera tests should keep passing: the same slot returns the same instance, and out-of-range slots clamp to the ends.